The emulated printer never checks whether the fiscal memory has room left. An owner record or a Z reduction can be accepted when the memory cannot hold it, so the printer reports success while the record is lost. Documents that open a day also go through when no Z could close that day. The printer should refuse these with a clear "fiscal memory full" error, and the remaining-Z count it reports should reflect the space actually left.

PodeAbrirDocumento currently checks the open-document state, the owner, the header and the detail-memory serial, then ends with ExigeEspacoMFD. That last check covers only the detail memory. The fiscal memory's free bytes are never consulted, so a document can open a day whose closing Z would have nowhere to be written. I want one check that takes the size needed, ExigeEspacoMF(s, bytes). It compares s.saida.BytesMFLivres() against the size and returns ErroMFCheia with both numbers in the message. A parameterised check fits better than one helper per record type, because records differ in size: kTamanhoReducao for a Z and kTamanhoProprietario for an owner.

PodeAbrirDocumento then requires room for one Z before the detail-memory check. The same check is needed in EmiteReducaoZ and DefineProprietario, and the header comment has to describe it. CRZRestantes should take the smaller of the counter's remaining limit and free bytes divided by the Z size. A test should issue Zs until CRZRestantes reaches 0. After that, both EmiteReducaoZ and AbreCupomFiscal must fail with ErroMFCheia.